The prompt interface (message boxes and confirmation dialogs) passes styles and answers as bare ints that borrow Windows-style constants such as MB_YESNO_QUESTION, IDYES and CONFIRM_YES_TO_ALL. Nothing stops a message answer from being mixed with a confirm answer, or a wrong number from being passed as a style. Styles and answers should be typed, so every prompt implementation and caller is checked by the compiler.

Today CliPrompt::ShowMessageBox compares request.style to MB_YESNO_QUESTION and returns IDYES, IDNO or IDOK. Confirm returns CONFIRM_YES_TO_ALL or CONFIRM_NO, all as int. The Qt prompt has to mask the style into icon bits and button bits. The recording test prompt stores answers in int queues. I am replacing these with scoped enums in the UserPrompt header: MessageStyle, MessageAnswer and ConfirmAnswer. Each implementation then returns one of those. In the CLI version the logic stays as it is: Yes answers yes, Safe logs the decline and answers no, and other messages are reported and return Ok.

I prefer closed enums to typed wrappers around the old masks. No caller needs to combine bits. Because the OK/Cancel button set has no style, the Qt branch for it goes away. Its Cancel answer goes with it, and the Qt non-interactive path now answers No for a yes/no question and Ok otherwise. Every call site that builds a MessageRequest or checks an answer still needs converting, and so do the answer queues in the tests. The tests should pin down that a scripted YesToAll asks only once, and that No and Cancel still skip or stop deletes as before.